The figure classes name their compile-time constants inconsistently with the project's convention. Lattice spacing, cell sizes, hidden-row counts, colour-redraw limits and the small lookup tables in the triangle figure all use lowercase snake_case, which makes them look like ordinary member variables or locals. Readers of the movement and layout code cannot tell a fixed geometry value from mutable state at a glance. All of these constants should follow the project's constant-naming style across the hexagon, square, triangle and triangle-mosaic figures. Behaviour must stay exactly the same.

Right now RTriangleFigure declares lattice_dx (32) and lattice_dy (20) as static constexpr members in its header. The .cpp file uses them in PlaceAt, Layout, UpdateGridPosition and the four Move functions. CornerOffset and BoxOrigin each hold a local static constexpr table, offsets and origins, indexed by Mod(k, 6) or Mod(r, 6). The hexagon figure has column_step, cell_height, cell_width and max_color_redraws. The square figure has cell_size. The mosaic figure reads lattice_dx, lattice_dy and hidden_rows. In every case, something like `y += lattice_dy` reads just like arithmetic on a field. That is the whole problem: the name hides the fact that the value never changes.

The fix is a rename to the k-prefixed CamelCase form: kLatticeDx, kLatticeDy, kOffsets, kOrigins, kCellHeight, kColumnStep, kCellWidth, kCellSize, kMaxColorRedraws and kHiddenRows. One alternative is to rename only the class-level members and leave the function-local tables alone. I'd rather rename offsets and origins as well, because they are static constexpr too, and mixing the two styles inside one file would undercut the point of the change. Another alternative is to keep the old names as deprecated aliases for a while. That seems unnecessary, since these are internal geometry constants, but I should still grep the whole project for outside users before dropping the old spellings.

Nothing about the values moves. The initialisers stay 32 and 20. The table contents in CornerOffset and BoxOrigin stay as they are, and so does every expression, including Scaled(2 * kLatticeDy), the halving for odd hexagon columns, and the sign choice in RTriangleMosaicFigure::SidewaysRise. Integer division in UpdateGridPosition also stays as it is. This stays a purely mechanical change. I don't want any accidental operator or sign change slipping into SidewaysRise or the odd-column offsets while I edit those lines.

Some declarations live in headers I'll touch separately: RTriangleFigure's header, and wherever the hexagon and square figures, hidden_rows and max_color_redraws are declared. kHiddenRows is probably declared on a base class or the glass, so I'll have to locate it. Every declaration and every use has to change in the same step, or the build breaks. The compiler will catch any missed reference, which makes it a good guard here. Other subclasses, tests or tools may also reference these names and will need updating.

For testing, the existing behaviour is the specification. Useful checks are that PlaceAt followed by UpdateGridPosition round-trips for triangle, hexagon and square figures, and that CornerOffset and BoxOrigin return the same pairs for k from 0 to 5 and for negative values that wrap through Mod. It would also help to cover mosaic SidewaysRise near the top boundary and at the glass height boundary. If those pass unchanged, the rename is sound.